The voice plugin runs floating-point work on its worker thread and on the host's threads, whatever FPU settings are current there. On POSIX the worker inherits the creating thread's settings, so a host that enables traps can crash the plugin. The plugin should compute under its own settings everywhere and give the host's threads their settings back.

Right now tTextFileVoiceProcessor::Execute starts logging, loads the scenario and loops over Queue_.TakeTask without ever touching the floating-point environment. On POSIX the thread inherits the creator's settings, which may have traps enabled. The log client's time stamp, and probably the scenario work, then run under the host's rules. The host's callback and log client also run on this thread and can change the settings mid-run. So I set our own environment at thread start, again at the top of every loop pass, and once more before the final kLogStopped message, since the last task may have left foreign settings behind.

A single call at thread start would be simpler, but it can't survive host code running on the thread. A scope guard doesn't fit here either, because this thread is ours and nothing has to be restored. On the host's threads it's the other way round. Init_Plugin, Finalize_Plugin and the exception path of Command_Plugin use an os::FloatEnvironmentScope so the host gets its settings back. A test should create the processor from a thread with traps enabled, run a task whose callback unmasks exceptions, and check that nothing traps and that the host thread's settings are unchanged afterwards.